The web pane falls short in two places.

First, links with non-ASCII text are not requested the way a browser would request them. A query on a GBK page should be sent in GBK, and line breaks inside an href should be dropped. Servers that expect browser requests get the wrong bytes.

Second, while a page is opening, the pane only says so when it had nothing to show. Over a page already shown there is no sign at all and the pointer does not change. The line also hides when a window stands over the pane's middle, as the lobby's welcome box does over the start page.

Links should be requested as a browser requests them. The opening line and a busy pointer should show over the old page too, and the line should sit in the part of the pane that is still visible.

Today the pane draws the short opening line only when it has nothing else to show. Once a page is on screen and the next one is requested, the old picture just stays there. The existing test even checks that the middle band has no line over the old page's background. Nothing tells the user a click did anything. The pointer in that state is probably just whatever the page gives, so the user gets no busy cue. The line is also always drawn across the pane's middle, so a message box placed there hides it entirely.

For links, the pane takes whatever address its page process resolved. Characters GBK lacks are passed percent-encoded as UTF-8, and the header comment says a link "is followed as written". A browser does more than that. It strips tabs and line breaks, encodes the query in the page's own encoding and the path in UTF-8, and turns characters the page's encoding lacks into numeric references before percent-encoding them. I plan to have the page process take addresses that way, through a separate address module, so the pane stays a pass-through for GBK addresses. The iconv converter in the pane then probably has no more work to do there.

For the opening state I want three things. The line should be drawn in a small box over the previous page until the next page's first picture arrives. The pointer should be the busy one everywhere except over links, which keep the hand. And the line should be placed in the largest part of the pane that no other window covers.

To find that part, I start from the pane's client rectangle and subtract each covering window's rectangle. Those can be sibling windows of the dialog or top-level windows of their own. Subtracting splits a piece into bands above and below the overlap plus side parts between them, so wide bands stay whole. Since many windows could fragment the pane badly, I keep at most the 64 largest pieces. Covers can move without the pane being told, so a timer re-checks every 200 ms while busy and moves the line if needed. Clipping each piece to the pane's client area keeps popups that reach past its edges from producing bogus pieces.

The tests should pin the behaviour from outside. For link requests, the test clicks a link end to end and compares the server's request line against what a browser sends. It covers a GBK query, a UTF-8 query, a line break inside the href, and an emoji that GBK lacks. For the opening state, the test checks the line's ink over the old page, the busy pointer away from links, the hand over a link, and that both the line and the busy pointer go once the next page arrives.

For coverage, the test opens a stalled page and checks each layout: the real welcome box moved over the middle, nothing covering, a dialog child over the middle, a popup over the top, and two windows leaving only a corner. In each case it counts grey text pixels on the composed desktop inside the band expected to stay visible. For the welcome box, the expected band is the larger of the strips above and below it. The test saves gallery images of the opening states, and a page-process test lists the address cases directly.